Several switch statements in the LCD script runner spread each trivial case over two or three lines: the step dispatch in `lcd_script::run`, the `OP_SCALE` case in `execute`, and the slider dispatch in `move_slider`. The cases are one-liners, and the vertical sprawl makes them harder to scan. I want them written in a compact one-line-per-case style, with behaviour exactly as it is today.

Right now `run` switches on the result of `advance()`. `STEP_TICK` calls `tick()`, `STEP_PASS` calls `pass()`, `STEP_DONE` returns true and `STEP_FAILED` returns false, and each case takes two or three lines. `move_slider` maps `SLIDER_RPM`, `SLIDER_MAP` and `SLIDER_TEMP` onto their change handlers the same way, and `OP_SCALE` in `execute` assigns `scale_` and returns true over three lines. Every case is a single action followed by a `break` or `return`, so putting each one on its own line reads as a table and makes a mismatched handler easy to spot. I'm only touching these trivial cases. The multi-statement cases, such as the engine-timer case and the `OP_SHOT`/`OP_GOLDEN` block, stay in block form, because squeezing them would hurt readability.

This is purely a reformat. Every `break` and `return` stays, so there is no accidental fallthrough, and the casts to `uint16_t` and `int` are kept. Nothing else should need to change. The project's formatter configuration probably needs a look, so that it allows short case labels on one line and doesn't revert this. No new test is needed. The existing script runs should behave exactly as they do now.